The command-line code builds only on POSIX. Its signal handling calls pthread and sigtimedwait directly in the shared source, so the app cannot be built for another platform. Signal-triggered shutdown (SIGTERM, SIGINT cancelling the run's context) should keep working as it does today. The shared command-line source should carry no POSIX-only calls, so a port to other systems is possible.

Today StopOnSignals lives in the shared command-line source and pulls in pthread.h and unistd.h. Its constructor fills a sigset_t, blocks it with pthread_sigmask, and keeps the old mask. It then starts a jthread that calls sigtimedwait with a 100 ms wait, looping until a stop is requested, and cancels the context with "stopped by signal" plus the sigabbrev_np name. The destructor requests the stop, joins the thread and restores the old mask. The header also holds sigset_t and std::jthread members, so every includer sees POSIX types.

I will take the body out of this file and leave only a forward-declared Waiter held by a std::unique_ptr. The header needs <memory> for that. The POSIX code moves to cmdline_posix.cc unchanged in behaviour. Waiter must be a complete type where the destructor is defined, so the destructor belongs in that platform file too. The build has to compile the POSIX file on POSIX targets, and other platforms will need their own Waiter. A test should still check that a signal cancels the context with the same message, and that destroying the object restores the signal mask.